Changing a filter on the analysis screen is slow, and the screen also opens slowly on a large folder of races. Part of the time goes into sizing the columns of the breakdown and what-if tables even when their page is not in view. That work should happen only for a table the user can see. A hidden table should still have fitted columns once its page comes into view.

At present showRecomputed and showBreakdownChart call resizeColumnsToContents on whatIfView and breakdownView every time the models refresh, whichever page is showing. Fitting columns to their texts means measuring every row. That cost is paid on each filter change for tables nobody is looking at. I want a helper, fitColumns, that resizes only when view->isVisible() is true. Otherwise it records the view in a QSet member, so the header needs <QSet>. Then pageChanged, which today only calls showCsvTarget, first goes over both views and resizes any that is visible now and still marked, clearing the mark.

I could hook each view's show event instead. But pageChanged already runs whenever the page switches, and keeping this in the screen avoids a subclass. One edge case is a table that is visible when fitColumns runs: it is fitted at once and not marked again, but a mark left from an earlier call while it was hidden is not cleared. Another is a table marked several times while hidden: it is resized just once when shown. A check should cover three things: a filter change with another page showing leaves the column widths alone, switching to the table's page then fits them, and switching back and forth without a recompute does not resize again.